The headless test setups build their ProgramUnderTest with bare positional values such as "30s, true, false, ...". A reader can't tell which flag is which, and a reordered field could silently swap meanings. Each setup should name the fields it sets, so the intent is readable and mistakes are caught.

Right now the Windows test setup initializes its static ProgramUnderTest as {TARVIK_BINARY, 30s, true, false, <unavailable string>}. The two booleans are the worst part. Without opening the struct, nothing says the first is keepDisplay and the second is endsOnEverySignal. Swapping them would still compile. The unavailable string, which is empty only when TARVIK_EXE is set, is also easy to misplace. Designated initializers (.binary, .wait, .keepDisplay, .endsOnEverySignal, .unavailable) tie each value to its field. The compiler then rejects misspelled names and out-of-order fields, which comments beside positional values cannot do.

This needs C++20 designated initializers. ProgramUnderTest has to stay an aggregate, and the designators have to follow the declaration order, which I should confirm. The other setup that passes only TARVIK_BINARY should use .binary too, so all the setups read the same way. Behaviour must not change. The existing headless tests passing with the same wait, flags and skip reason is the check.